In the panel editor, the property tabs always sit beside the canvas, and the command bar below the canvas always uses four columns. In a narrow window this crowds things: the canvas shrinks to almost nothing, or the window cannot get narrow enough to fit the room. What I want is a layout that adapts to the window's width. The tabs should stay beside the canvas when they fit and move below it when they don't. The bar should drop to two columns when four are too wide. Pages that are too tall should scroll, and OK and Cancel should stay in view.

Right now buildCanvasAndBar puts a QHBoxLayout straight on the window, with the canvas column on the left and the property tabs on the right. The command bar is a fixed four-column grid, and a last empty column soaks up any spare width. Nothing reacts to width. The tabs and the four-column bar together set a least width the window can never go below.

I'll wrap that horizontal layout in an outer QVBoxLayout and keep pointers to it (body_) and to the canvas column (left_). Then, on show and on every resize, arrangeForWidth decides the arrangement. It flips the body's direction so the tabs go below the canvas, and calls placeBar to rebuild the bar grid in two or four columns. Each control in the bar gets a BarCell that records its row, column and span for both the narrow and the wide form, so moving between them only means re-adding widgets to barGrid_. The alternative, a second set of bar widgets, would double the signal wiring. The bar's least width for each form is measured lazily and cached in barWidths_, where 0 means "not measured yet".

CambiaIdioma changes the texts, and therefore the widths. So it has to reset that cache and arrange again. Each property page also goes into its own scroll area, so a tall page scrolls rather than pushing OK and Cancel out of view. I expect resizeEvent to fire often, so arrangeForWidth should avoid relayout when nothing changes. Tests should check that a narrow window puts the tabs below the canvas, that the bar switches to two columns, and that the button row stays whole in view.